The drag-and-drop test tool reports every unsuccessful drop as "the window refused the files" and exits with 1. This happens even when the drop never reached the window. Another window might cover the drop point, the window might never have registered a drop target, or DoDragDrop itself might have failed. Each of these looks like a real refusal, so a test can wrongly conclude that the application rejected the files. The tool should report a failed drag separately, with its own exit code and a message giving the cause. It should also tell apart a window that accepted during the drag but refused at the drop from one that never accepted.

Today the tool finds the window and converts options.at to screen coordinates. It moves the cursor there and runs DoDragDrop with a CFileDropData and a CScriptedDropSource. It counts the files as taken only when the result is DRAGDROP_S_DROP and the effect includes DROPEFFECT_COPY. Everything else goes to a single branch that prints "the window refused the files" with the HRESULT and effect. That branch mixes up three cases that have nothing to do with the target's verdict: the drop point lands on some other window, nothing there has a drop target, or OLE returns a failure code.

I want to catch the first two cases before the drag begins, because then the message can name the reason. After SetCursorPos I check WindowFromPoint(point). If that window is neither the target nor a child of it (IsChild), the drop would land somewhere else, so I print the coordinates, uninitialize OLE and return 3. To detect a missing drop target I check the OleDropTargetInterface property that RegisterDragDrop sets, on both the window under the point and the top-level window. This avoids starting a drag that can only end with the source timing out.

After the drag, a FAILED(result) becomes exit code 3 with its own message. For a non-failed result that still isn't a drop, I need to know whether the target ever offered an effect. TargetAccepted only reflects the current count of accepted steps, so I add TargetEverAccepted, backed by an everAccepted_ flag in the source class. The drop source's feedback code still has to set that flag whenever the target reports an effect. I read the flag before releasing the source. A refusal that came after an earlier acceptance and one where the target never offered both keep exit code 1, but they get different messages. The header comment must describe exit code 3.

A test should check four things. A covered drop point gives 3 and names the coordinates. A window with no registered target gives 3. A target that accepts on drag-over but returns DROPEFFECT_NONE on Drop gives 1 with the "at the drop" message. A target that never accepts gives 1 with the "never offered" message.